Importing contacts from vCard and CSV loses things it should keep. A contact with no number, e-mail or wireless address is not stored, yet it still uses up one of the handset's 300 places, so a real contact further down gets turned away. Long names are cut blindly, even when dropping a title, suffix or middle name would make them fit. Line breaks in memos do not come back as the book held them, and a stray line break or control character in a value can split a report line. Imports should fix these, and numbers should be fitted for the user's home region.

Today a `Contact` carries only a flat `name`, and `FitContact` takes the contact alone, so it has no idea of the home region when it turns a number into the form the handset dials. `ReplaceEntriesWithContacts` walks the contacts and fills the book up to 300 entries. The count of 300 does not care whether a contact was actually stored, so a contact that `FitContact` marks as not stored still uses a place. `Clip` cuts a value to 40 characters and adds "...", but it passes control characters through untouched. A name or memo holding a newline therefore breaks the single line a report is meant to be. `ContactsText` lives in this header and folds every line ending into LF. That is exactly why a memo's CR LF or lone CR cannot survive a round trip.

I want names to carry their parts whenever the source provides them: vCard's N property, and the given, middle, family, prefix and suffix columns of CSV. So I add an optional `NameParts` to `Contact` and a `FullName` that assembles the usual written form. When the whole name is too long for the handset, fitting can first drop the prefix, suffix and middle names and only then cut. I keep this optional rather than always splitting `name`, because book-native exports and many files have only a display name. Guessing parts from a free-form string would be wrong more often than right.

`FitContact` and `ReplaceEntriesWithContacts` both gain a `PhoneNumbers` parameter, so the home-region rules come from a single place. I mark `FitContact` `[[nodiscard]]`, since ignoring its result is always a mistake. In the replace loop, only contacts that end up stored take one of the 300 places. `Clip` learns to escape control characters ("\n", "\x00"). Memos keep whatever breaks the book holds (CR LF, CR or LF), while every other text is treated as one line. Because memos keep their breaks, `ContactsText` cannot keep normalising everything to LF. It moves out to its own header, and this header gains a `ContactsRead` result. That result carries the contacts, the problems with the file as a whole (an unterminated card, a broken character) and the encoding the text was read in, for the report. Callers that include this header for `ContactsText` will need the new include. The CSV and vCard readers also need to fill `nameParts`, and still need a check for how they report file-level problems.

On the vCard side, a name written out becomes a space in place of its break. A memo needs a way to keep lone CR and LF apart from CR LF, since "\n" stands only for the handset's own CR LF. A card with no END, including the last card of a truncated file, should keep what it read rather than vanish. The CSV heading table grows German Outlook and Thunderbird headings, plus the prefix and suffix columns.

The tests need to pin the counting down exactly. Take 351 contacts with one lacking a number. That should give 51 problems. The first is "contact 8 "Person 7": left out: no number, e-mail or wireless address", and the next is the overflow for contact 302. Memos with CR LF, lone CR, lone LF and a mix should come back byte for byte through both vCard and the book's CSV, with no problems reported. A two-line name should come back as "Two Lines". Cards missing END should still yield their contacts.